Time-outs for long operations on large chips are wrong. The per-channel tick counter is too narrow for counts like a blank check of a 128 MiB chip (131,272 ticks), so those time-outs wrap and fire at the wrong moment. Every armed time-out should count down exactly, and a count that was never armed should expire at once instead of running on for ever.

Today LinkChannel::TimeoutTicks is an int16_t. BeginOperation narrows the range into it, and Timer1Timer decrements it through a uint16_t cast and fires only when it reaches exactly zero. Any count above 32767 is stored mangled, and a count of zero first wraps and then runs the full 65,536 ticks. The fault-injection test in this file copies that quirk: it reads the counter as uint16_t and maps 0 to 65536. I could keep the 16-bit field and patch each caller, but the counts are derived from chip size in KB, so they simply need more room. Widening the field to int32_t, along with kDownloadTicks, kProgramBlockTicks and kDefaultTimeoutTicks, is the direct fix.

The timer then pre-decrements and fires at or below zero, so a never-armed count expires on the next tick. In this test the remaining count is read straight from Channel(faulty()).TimeoutTicks. The test should still check that it is at most s.ticks, greater than s.ticks - 100, and equal to TickUntilIdle. The dispatch tests need their int16_t casts and types dropped.